The card-from-selection test only checks a GBK card file with the project's own decoder. That proves the code agrees with itself, not that other programs can read the file. The test should also confirm that an independent GB18030 reader returns the same text, so Chinese users can open card files elsewhere.

Today `cardFromSelection` checks the raw bytes of `Data/书/人物/林远.txt` against `gbk(...)` and then asks `Codec::decode` whether it sees GBK. Both checks go through our own encoding code. If `gbk()` and `Codec` were wrong in the same way, for example producing a non-standard byte mapping for the full-width colon or a CJK character, the test would still pass. The files would then be unreadable in any other editor. What I need is an outside reference.

Qt already ships a decoder, so I use a `QStringDecoder` constructed with "GB18030". GB18030 is a superset of GBK, so correct GBK bytes decode identically through it. I decode the file bytes with it and compare to the expected string, keeping the `\r\n` line endings. This needs the `QStringDecoder` include. One thing still needs a look: whether the Qt build in use has ICU or another GB18030 backend. If it doesn't, the decoder is invalid and the comparison fails for that reason rather than because of our bytes.